The 5817 fuzz harness arms its poll with its own local helper, and other status-and-weight drivers such as KRT would need the same few lines copied again. There is also no shared way to check what a status-and-weight poll leaves in the channel after a timeout. Both should be reusable so each family's harness stays short and consistent.

Today the 5817 harness has a file-local Arm that casts p.drv to T5817Bal, calls StartPoll(p.index), sets ChannelState to kStatePolling and copies p.stable into WaitStable. The only driver-specific part is the cast, so I'll make it a template in the shared header, ArmStatusWeight<Driver>, and pass ArmStatusWeight<T5817Bal> in the 5817 Family. KRT can then use the same helper instead of another copy. A template fits better than a virtual hook because the drivers likely don't share a base that declares StartPoll and WaitStable. That still needs a check.

I'm also adding a shared timed-out check. If NetText is still "0", nothing was decoded, so gross and tare must also be "0". Otherwise the poll must have been waiting for a stable weight, and it keeps the last moving frame: MotionText is "S" and net, tare and gross each pass CheckWeight10 with p.sep and p.drv.Decimals. The case the fuzzer should pin down is a partial decode, where only some fields moved away from "0".